The login window's error boxes do not belong to the window and can pile up: a second Join while a refusal is still showing brings another box over it, even with the same text. Each box should belong to the login window and appear one at a time. A repeated text should not be shown again, and a different one should wait until the first is answered. Existing language and caption checks must keep passing.

The login-failure test calls window->ShowLoginFailed(2) and at once asserts that the MessageBoxWatcher has counted exactly one box, then checks its caption and its English or Chinese text. That works only while the box is raised synchronously inside the call. To show boxes one at a time, owned by the window, they probably have to go through the window's own queue, so the box appears only once messages are processed. An immediate count would then be zero.

I will pump with PumpUntilSettled from support/SimSettle.h before the assertion rather than pumping until one box appears. Waiting until things settle also catches an unwanted second box, so "exactly one" stays a real check. The same pump goes into the routing, main-road and login-group tests that count boxes after a failure. A new test covers the one-at-a-time rule: the same refusal is not repeated, and a different one waits.